When an export is interrupted partway (Ctrl-C, say), the export command handles it badly. If nothing got exported before the stop, it says "all exports failed" and exits with a plain error. With verification on, it checks the half-finished backup and reports every file the run never reached as a verification failure. Nothing tells the user the run was cut short, and the exit status looks just like a partial failure. An interrupted export should say so, skip verification, and exit with the interrupted status that scripts can tell apart. The same holds for backup-all and retry-failed.

Right now cmdExport takes exportCounts from exportAssets, which carries done, failed and recorded and nothing about work abandoned when the run was cancelled. So an interrupted run looks like an ordinary run that did less. If verify is on, verifyAfterExport runs against a backup that is half written, and when it fails and nothing else had failed, it sets counts.failed to 1. Folding a verify failure into the failure count is a muddle in its own right. It also means "exported == 0 && failed > 0" can fire for a run that was only stopped, and the user gets "all exports failed".

I plan to pass result.abandoned through as a fourth field of exportCounts and derive an interrupted flag from it. When the run was interrupted I skip verification, because verifying would only list the assets the run never got to. I keep the verify result in its own boolean instead of overwriting failed. That way the JSON summary and the "(N failed)" text still report real export failures, and a failed verify still yields exitPartial. I also keep the "all exports failed" error off interrupted runs. After the summary line I call reportInterrupted with the abandoned count. The order of the exit checks matters: an unrecorded manifest still returns exitErr first, because files the manifest does not know of are a worse state. Interrupted comes next and returns exitInterrupted, and exitPartial or exitOK follow. The lock also moves to lockForRun, which probably ties the lock to the resume handling.

backup-all needs the same treatment with its own abandoned count, plus a message for a cancel that happens while indexing. retry-failed moves to lockForRun as well. Tests should check that a cancelled export exits with exitInterrupted and never calls verify, that "all exports failed" does not appear when zero exported plus an interrupt, that an unrecorded manifest still wins with exitErr, and that a verify failure on a full run gives exitPartial without changing the failed count in the JSON.